Painting a DIB slider allocates a fresh bitmap on every paint whenever the track background is stretched, and again each time the overlay is drawn. A slider that repaints often while it is being dragged therefore churns memory for no benefit. Painting should allocate nothing once sizes have settled, and what appears on screen must stay pixel-for-pixel the same. That includes the areas the stretch leaves unwritten, which today keep the contents of a newly made bitmap. The other painting paths in the library are getting the same treatment.

Right now DrawTrack, when StretchBackground_ is set, builds a local TMemoryDIB of w by h. It calls StretchFrom with the track picture and copies the picture's properties onto the new bitmap with CopyPropertiesTo, then draws it into TrackRect_. DrawOverlay does the same at the overlay rect's full size before setting the opacity and drawing the clipped w by h part. Both are temporaries, so a bitmap is created and freed on every paint.

I'll keep one TMemoryDIB member, stretched_, and add a private helper, Stretched(Picture, W, H). It resizes the member, fills it, stretches the picture in, copies the properties and returns a reference. Both draw paths then use that reference. TMemoryDIB is gaining buffer reuse through SetSize and ReuseBits, and per the new comment a reused buffer is cleared the way a new one would be. Even so, a bitmap that is kept and also written to by the stretch needs an explicit reset. So I fill with clBlack, which matches what a new bitmap holds, and any pixels StretchFrom leaves alone look exactly as before. The edge drawer's piece_ does the same thing.

On edge cases: the existing guard in DrawTrack against sizes below 1 or above 0xFFFF stays ahead of the call. DrawOverlay still returns early when w or h is not positive. The properties copied from the track are overwritten by the overlay's before the next use, and SetOpacity runs after the copy, so no state leaks from one use to the next. Returning a reference is fine because painting is not re-entrant here. A test should paint a stretched track and overlay twice at different sizes and compare the pixels against the old behaviour.